The program installs its cleanup handler on every interrupt-style signal even when the caller started it with that signal ignored. So under nohup a hang-up still kills it, and a background job still dies on Ctrl-C. Separately, termination signals such as SIGUSR1, SIGALRM and SIGXCPU skip cleanup entirely. Inherited ignores should be respected, and every terminating signal should clean up first.

Today install_handlers loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and unconditionally calls set_handler with clean_up_and_die. It also sets suspend on SIGTSTP unconditionally. When a parent has set any of these to SIG_IGN before exec, which is how nohup treats hang-ups and how a shell treats a background job's Ctrl-C and Ctrl-\, that choice is overwritten. The process then dies on a signal its starter meant it to survive. Other signals whose default action ends the process still do so without running cleanup. Those are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and SIGXCPU from a CPU time limit.

I want a small helper that queries the current disposition with sigaction, passing a null new action. It returns early if sa_handler is SIG_IGN and otherwise calls set_handler. If the query itself fails, the helper falls through and installs the handler as before. The helper goes in front of the widened list and SIGTSTP. SIGPIPE and SIGXFSZ are still forced to SIG_IGN on purpose, so they keep calling set_handler directly.

Tests should pin two things down. A child started with SIGHUP or SIGINT ignored must survive that signal. One of the newly listed signals, say SIGUSR1, must run cleanup before the process exits.